The test helper that answers the next modal dialog waits forever when no dialog appears. Its handler can then outlive its test and answer a dialog in some later test, which gives confusing failures. It should give up after a bounded wait.

Today onNextModal creates a QTimer whose timeout slot checks QApplication::activeModalWidget(). When a modal shows up it stops the timer, schedules it for deletion and runs the action. If the expected dialog never opens, the timer keeps polling without end. A later test that opens a GuaWin or a message box then gets answered by this stale handler instead of its own. I want a cap. The lambda can count ticks in a mutable capture, and at kTicks = 2000 it stops and cleans up the same way it does on success. The comment puts that at 20 s, which probably assumes the interval set further down is 10 ms. I still need to check that interval, because the count only means 20 s if it is 10 ms.

I count ticks inside the lambda rather than starting a second single-shot timer for the deadline. That keeps one object with one cleanup path, so there is no second timer to cancel and no risk of a double deleteLater. Cleanup stays separate from running the action, so a timeout only stops and deletes the timer and never calls the action with a null widget. A modal that appears on exactly the last tick is still handled. The header comment should say that the action runs only if a dialog opens within 20 s. A test should show that an unanswered onNextModal does not act on a modal opened after the limit.